The virtual panel's screen mirror over the USB link has no coverage for what happens while a frame is still being read. A key clicked, the mirror's Stop pressed, or the panel closed mid-read could leave a reply behind for a later query, drop the link, pop up a message or draw a wrong picture. Over USB the mirror should behave as it does with the simulator backend. A click is held until the screen has arrived and is then sent exactly once. Stop draws nothing and sends no further frames until Run. Closing sends nothing more. Afterwards the link stays up, no messages appear, the next query gets its own reply, and the picture matches the simulator backend's.

When the panel is shown over the USB sim link, the mirror first asks for the screen and then the identity, so the simulator logs ":LCD:DATA?" followed by "*IDN?". After that, each tick repeats the pair. The trouble is the window between sending ":LCD:DATA?" and reading its reply. User actions that land in that window are the ones that could leave a reply behind, and that is exactly what the file's opening note says must never happen. Nothing in the tests puts an action into that window today, so I want one test that does.

To place the action there deterministically, I hook the USB sim link at the moment the simulator receives the first ":LCD:DATA?" after the log is cleared. That avoids guessing timings with the clock. The link probably needs an onLine callback for this. For the key case, I route the click through the native input queue rather than calling a handler directly, so the real path from click to held key to sent line is exercised. I pick VK_Measure because its effect is visible twice: as ":KEY:MEASURE" in the log and as the simulator's menu line "MEASURE". For Stop and close I call cmdStop_Click and close on the panel. The panel probably has to expose pictureImage, key, cmdStop_Click and cmdRun_Click for this.

The test runs four rows: no interruption, a key, Stop, and close. After advancing 1000 ms and serving, every row requires that the hook fired, the link is still connected and the UI shows no messages. With no interruption or a key, I drop the key line from the log and check it appears exactly once for the key row and never otherwise. Every remaining line must alternate ":LCD:DATA?" and "*IDN?", and there must be more than two of them. With Stop or close, the log must hold only the single ":LCD:DATA?". The picture must equal the one taken before the interruption, and a further 5000 ms must send nothing.

Two further checks guard against a stale reply. First, a fresh "*IDN?" through QueryString must still identify the instrument. A leftover screen reply would break that parse. Second, after Stop the test presses Run, lets the mirror take a frame, and then compares that picture with what a panel over SimVisaLink draws from the same simulator. Matching the other backend is a stronger check than a stored image, because it confirms the USB path decodes the same screen, not just some screen. The close row skips both the picture capture and the comparison, since no picture is expected after closing.

The file also needs to include the native input support, the connect functions and the panel header. The Stop and close rows are the ones most likely to expose a read that is given up without the reply being drained. If any of these rows fails, the fix belongs in how the mirror handles an interrupted read, not in the test.